The accessibility test's ShowDifficultyDialog helper does more than open the dialog. For the Learn buttons it first changes the user's trainer settings and quiz mode so that they match no level. Then it checks the Custom button's visibility, which another test already covers. Opening the dialog for accessibility checks should not quietly change app state, and it should not duplicate coverage that lives elsewhere.

Right now ShowDifficultyDialog takes a learn flag. When it is true, the helper turns quiz mode off, resets the trainer's difficulty level to 0, and toggles the diminished chord switch in the note trainer settings. Then it clicks the Learn or Quiz button, shows the dialog fully, and compares the Custom button's visibility with learn. So every caller that opens a Learn dialog inherits changed settings and quiz mode, and any later step in the same test sees that state. The Custom check is also a behavioural assertion sitting inside what should just be setup.

The Custom button being read out as "Custom" is checked in test_difficulty_level_dialog, which reaches "Custom" when tabbing through the dialog. I am dropping the settings change and the visibility comparison here and leaving a comment that points to that test. The helper will just wait for Settled(), click the button for the trainer and mode, and call ShowFully on existingDifficultyDialog. The learn flag still picks the button name. Callers that relied on the custom row being visible still need a look, to confirm none of them depends on it.